The demonstration instrument answers every spectrum poll by replaying test.spk, whatever the worker has put on the detector. That makes a daily detector check useless in the demo build. Counting the Cs-137 check source and the room background gives the same scaled sample spectrum, so the check can't show realistic results. The demo should count a stored Cs-137 spectrum when the check source is on the detector and a stored background spectrum when nothing is, each with counting noise like a real detector. Sample counts should go on replaying test.spk unchanged.

Today, when a count is running and a "GXT0" arrives, Answer calls source_(spectrum_). By default that is probably SimulateSpectrum, which rereads test.spk and adds each stored channel scaled by a random factor. Nothing in the demo instrument knows what lies on the detector. The worker layer has no way to tell it either, so a check of the detector replays the sample file. I'll add an OnDetector enum (Sample, Nothing, CheckSource) and a virtual SetOnDetector to the instrument interface in McaCommands. The demo instrument gets a SetOnDetector of its own and remembers the value, defaulting to Sample. Where the worker starts the background and check-source counts, it still has to call SetOnDetector, and that caller needs a look.

For the two check cases I want physics, not random scaling. A detector counting a steady source over half a second gets a Poisson count around rate times time. So SimulateCount reads the stored file once: the counting time as a little-endian int32 at offset 2, clamped to at least one second, and channels from offset 6 + 4·i. It turns each channel into a non-negative rate per second and caches the rates in a map keyed by file name. Rereading the file every poll, the way SimulateSpectrum does, would be wasteful, since the rates never change. On each poll, every channel 1..Channels gets a poisson_distribution draw with mean rate × PollSeconds, added to what the channel already holds. A draw happens only when the mean is positive, because a zero mean is not a valid parameter. TotalCounts is the clamped int64 sum, as in SimulateSpectrum.

A missing or short file (under MinimumFileSize) returns false without touching the spectrum. It is not cached, so a file added later is picked up. Answer's existing failure path then ends the count as a failed read. Negative stored counts clamp to a zero rate. The generator is the same seeded random_, so seeded runs stay reproducible.

Tests should pin down four things. With a fixed seed, cs137.spk and pozadi.spk counts accumulate, and their totals over many polls come near rate × elapsed time. A missing file makes the count fail. Sample mode still uses test.spk. Switching OnDetector between counts picks the right file.